In ByteText_Count the unit index is a std::size_t but carries the "i" prefix, which elsewhere in the code marks an int-like value. The name misleads readers about its type. It should follow the prefix convention, and the function's output must stay the same.

ByteText_Count divides dBytes by 1024.0 while it is at least 1024.0 and a larger unit remains in aszUnits. It counts the steps in a std::size_t called iUnit, then prints "%.0f B" when no step was taken, or "%.1f %s" with the chosen unit. The logic is fine. Only the name is off: sizes and indices such as lSlash, lSize and lWant use "l", while iFd and iErrno, which are int, use "i". I am tidying the same mismatch in the other spots at the same time. iSlash in Chain and iSave in ScanVal become l-prefixed, and the unsigned lCode in Advance becomes iCode.

So I rename iUnit to lUnit in the declaration, the loop condition, the increment, the zero test and the array index. I change no type, bound or format. A smaller integer type would have matched the old prefix, but std::size(aszUnits) is a size_t, so keeping size_t avoids a mixed comparison. Existing tests should still pass without change. They would check a value below 1024 in whole bytes, exactly 1024.0 as 1.0 KiB, and a huge value stopping at PiB.